The config service depends on the entire Confera API port, even though it only reads and writes settings. That makes settings logic awkward to test with a small fake. It also ties configuration to unrelated API surface. The service should depend only on the settings-related operations it actually uses.

Today ConfigService's constructor and the free setValue coroutine both take a std::shared_ptr<const ConferaApiPort>. The coroutine owns a copy of the pointer, key and value, so a call still in flight survives the service being dropped. I am moving the persistence, logout and account-deletion logic out of the settings page and into SettingsController, which receives its dependencies through SettingsDependencies, including ConfigService. To drive that controller in tests, I want ConfigService to accept a narrow SettingsPort, so a fake only has to implement settings calls rather than the whole API.

The change to this file is just the parameter type, in the constructor and in setValue. The shared_ptr ownership and the copy-everything coroutine design stay as they are. Where the service is constructed, probably in a provider, the argument must become a SettingsPort; whether the real API port already provides that interface still needs a look. Tests should check that setValue forwards the key and value to the port, that a port failure comes back as a failed Result, and that dropping the service mid-call leaves nothing dangling.